The speed estimate's "±" comes out too small when a source's tone wanders slowly, over several seconds, inside the far-tone plateaus before or after the pass. Right now the plateau's uncertainty sees only how far its two halves disagree, plus the points' own scatter. A slow wander can leave both halves alike, and that scatter stops being correlated after a few frames, so the uncertainty stays small while the far tone, and so the speed, actually moves. The reported uncertainty should grow with that seconds-long wander, so users are not given false confidence.

Today `FarPlateau` finds the far-tone plateau on one side of the pass and fills a `Plateau` with its level (`hz`), `spread`, `standardError` and `drift`. The `standardError` comes from `CentreOf`, which treats points spanning `alikeSeconds` as one independent point. `drift` comes from the disagreement between the plateau's early and late halves. `TrustThePlateaus` then takes each side's `drift` as the sigma of that far tone, passes it through `FarToneSigma` and adds it in quadrature to `sigmaKmh`.

The gap is a tone that wanders on a scale of seconds. `alikeSeconds` is estimated from the fit's residuals and reflects short-range correlation, so the point-based standard error assumes far more independent information than a slowly wandering tone gives. The halves comparison uses only two samples. A wander whose period is shorter than the plateau, or that happens to return to where it started, leaves the halves in agreement. Either way the far tone is less certain than the "±" says.

I want an error estimate for the plateau's level that respects correlation lasting seconds, without trusting the short-range correlation time. Batch means does this: cut the plateau into consecutive stretches of time, average each one, and take the standard error of those averages. If the batches are long compared with the wander's correlation they come out nearly independent, and their spread shows the wander directly. Lengthening `alikeSeconds` is the other obvious route, but it would also change `spread` and the halves logic and would rest on a correlation estimate that is exactly what fails here. Using more than two halves is really batch means anyway, only done less cleanly. I will make the batch length `std::max(kBatchSeconds, kSwingsPerAlike * alikeSeconds)` with one second as the base, so batches never get shorter than a few correlation lengths. The result goes into a new `wander` field, and each side's sigma becomes `std::hypot(drift, wander)`. The two measure different failures, so quadrature fits.

On edge cases: batches are split by time, not by index, so a gap in the track just starts a new batch at the next point. A batch with fewer than three points, including a short trailing one, is dropped and not allowed to add noise. With fewer than four usable batches the estimate is too unstable to trust, so it returns zero and only `drift` counts, just as today. The helper reads `times.front()`, so it depends on `FarPlateau` having already returned `nullopt` for an empty plateau. That probably holds, since the halves split reads `times.front()` too, but I should check. The values passed in are the offsets from the fitted far tone (`left`), which is fine because only their scatter matters.

`TrustThePlateaus`'s comment has to say that the "±" now owns wandering as well as drifting. The `off` test, which decides whether the plateaus override the fit, still compares against `kPlateauSigmas * spread` and stays as it is.

Tests should pin down three cases. A synthetic plateau with a slow sinusoidal tone wander whose halves agree should now get a clearly larger `sigmaKmh` than before. A steady tone with only white noise should get a `wander` close to the plain standard error, so the "±" is not inflated much. A plateau too short for four batches should get zero `wander` and leave the uncertainty exactly as it is now.